Two Volta operators are listed in the operator table but have no implementation bound. They are the XQA decode over a paged KV cache (decode_paged_xqa_fwd) and the TurboQuant paged decode (decode_turboquant_paged_fwd). Because of this, callers cannot run them, even though the kernels exist. Both should be callable like the neighbouring decode operators, so XQA and TurboQuant decode paths work from the extension.

Each entry in the operator tables pairs a name and description with an entry pointer built by bind_entry<&fn>. Most decode rows already do this, for example decode_paged_fwd with flash_attention_decode_paged and decode_qk_scores_fwd with flash_attention_decode_qk_scores. Three rows do not, including decode_paged_xqa_fwd, which sits in kOperatorsBeforeCapabilityFlag, and decode_turboquant_paged_fwd, which sits in kOperatorsAfterCapabilityFlag, and both carry nullptr. Each has only a comment naming the function it should bind. A null entry probably means registration skips the operator or raises when it is called, so neither one can be reached.

The fix is to bind flash_attention_decode_paged_xqa and flash_attention_turboquant_decode_paged through bind_entry, matching the other rows, and to drop the placeholder comments. decode_paged_xqa_staged_fwd stays nullptr for now and keeps its comment. Each row stays in its own table, so the split around the capability flag does not change. bind_entry deduces its signature from the function pointer, so each function must be declared in this unit with a signature bind_entry can handle. I still need to check the headers and the build sources for both kernels. A test should confirm both operators are registered and callable, and that their output matches a reference decode on a small paged cache.